The search benchmark gives too little to judge either search speed or import speed. The fixture fills the search index one row at a time, which a real import does not do, so its fill time says little about imports. Nothing compares that fill time with what SQLite can do at best for the same rows. The query timings are also wall-clock only, so other load on the machine skews them. I want the fixture filled the way an import fills it, and a floor to compare the fill time against. I also want per-thread CPU figures reported next to the wall-clock ones. Together these should make regressions in import and search show up clearly.

Today the fixture opens a transaction, creates the folder records and then the cards, and commits. The search index is probably updated with each inserted row, so fillSeconds measures per-row index maintenance. A real import does it differently: it fills the index once at the end. The fill time is therefore a figure for a path that imports do not take. BM_SearchQueries times each query's first screenful and then the whole result with QElapsedTimer only. A busy machine then shows up as slow search.

For the fill, I want the fixture to hold a store::SearchIndexBulkAdd over the inserts and call finish() before CommitTrans, just as an import does. I keep the old path reachable behind an environment variable, QJB_BENCH_PER_ROW_INDEX, so the two can still be compared without editing code. An std::optional holds the bulk adder, which makes it easy to leave out when the variable is set. finish() runs only if the adder exists. It must come before the commit so that the index build falls inside the timed transaction.

To judge the fill time I need a floor. A separate benchmark, BM_ImportFloor, builds the same cards with raw sqlite3 into a fresh floor.db in the fixture's temporary directory. The cards are generated from the same seeded rng and card() function. The floor uses one plain table with an index on parent and a single transaction. After the inserts it creates an external-content FTS5 table over name and content with unicode61 and detail=none, and issues a 'rebuild'. The durability settings are spelled out as journal_mode=DELETE and synchronous=FULL. The test reports floor_s, import_s and the ratio between them.

Going through dao here would measure our own layers again. The point is to see what SQLite alone costs for the same data. The floor inserts no folder rows: it just gives each card a parent from 1 to kFolders. Its dates are simply i, not the real timestamps. Those differences are small next to the content text. The floor ignores return codes, which is acceptable for a benchmark but means a failed open would quietly report a tiny floor. It removes any old file before each iteration, and it runs once.

For the query side, I add a threadMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each timed call records both wall time and thread CPU time, so the vectors become [common][kind]. Counters gain a _cpu variant of each first and whole percentile. The _n counter is now taken from the wall vector. This ties the benchmark to POSIX time.h, which I accept for this tool.

The search code itself is also changing alongside this. The search path now steps the statement directly instead of building a recordset that keeps every row of a common word. The benchmark should show that in the common whole figures, especially the CPU ones. When checking results I expect several things. Ratio should drop when the per-row variable is unset. sel_n and common_n should be unchanged from before. CPU times should stay at or below wall times.